If the party session throws, for example when memory runs out while logging, the exception escapes the party thread with nothing logged and the connection left open. The wanted outcome: the session closes its connection and logs once why the party stopped. A later start should join a new party. A throw during a deliberate stop should stay silent.

At present the lambda that StartParty hands to partyThread_.start calls partyClient_->Run() and returns 0. Nothing catches anything that Run throws. A std::bad_alloc raised partway through a session therefore leaves the party thread uncaught. The connection is never closed and the user gets no word of why the party stopped. I want to catch everything around Run and take the message with CurrentExceptionText from the platform exception-text header. Then I close the client and log "派对出错，已停止参加派对：" followed by that message. I considered letting the thread framework report the error, but only this lambda knows whether a stop cut the session short. So I check partyClient_->IsStopped() == 0 before logging. A throw while the session is leaving because of a stop is not a party failure, whether the stop comes from SetRunState(kStopped) or from Stop() at log-off.

The header comment on StartParty needs a sentence about this behaviour. Tests should pin down three things. First, a throw on the first join line logs the failure exactly once, ending in "std::bad_alloc". Second, a later StartParty joins again, so room 701 sees two joins. Third, a throw raised while writing the departure line after either kind of stop logs no failure.